The librarian page's background art no longer matches what the page shows. Today its grid image is a single 1180×490 block: 8 columns of 16 large cells, with a divider down the middle. The librarian is meant to show two banks, upper and lower, stacked one above the other. Each bank has 8 columns of 16 slots with program numbers beside them, and the lower bank's chooser sits in a band between the two. The librarian page also has no mini mixer, so its page background should extend further down than the other pages to make room for both banks.

Right now librarianGrid() paints a 1180×490 field. On it sit 8 columns of 16 alternating cells, each 143×28 on a 147×30 pitch, plus a 2-pixel vertical rule at x=589 that splits them into halves. That layout is for one bank shown side by side. The grid control now places its slots differently. There are two banks stacked vertically, each with 8 columns of 16 rows. A cell is 97×16 and the column pitch is 127. Each column has a 30-pixel gutter before it for program numbers. The upper bank starts at row 1 and the lower at row 303, and the band between them holds the lower bank's chooser. The art has to line up with those cells exactly, otherwise the slots draw over misaligned stripes. So I am rebuilding the bitmap at 1046×562. I loop over both banks, shade the cells in alternating tones by (row + col) parity, and draw each slot's number right-aligned in the gutter with labelFont. A 1-pixel horizontal rule at y=290 in kPanelEdge separates the banks. It replaces the old vertical divider.

I am baking the numbers into the background instead of having the control draw them. They never change: they are col*16+row+1, so 1 to 128 in each bank. The dimensions sit in kGridW/kGridH so the fill and the rule share them. The cell offsets stay literal, mirroring the control's layout as described in the comment.

The page backgrounds loop currently gives every page 1480×528. BG_ID_BROWSER, the librarian page, has no mini mixer, so it becomes 585 tall and the rounded rect uses h−1. The other pages keep 528. The chooser band now shows bank names, which probably means the controller needs a hook to redraw them when captions change. A check should confirm that the generated grid is 1046×562, that the cell at bank 1, col 7, row 15 ends inside the bitmap, and that the browser page comes out at 585.